The tests cannot yet exercise TLS against a server with a real certificate. The program's built-in TLS with AUTHINFO login, and an ordinary user posting through the tunnel to port 563, both need certificates made for the test run. Tests should be able to get fresh certificates on demand.

The shared test support file already has helpers for temporary home files, reading and writing them, and editing settings lines. It has nothing that produces certificates. New tests put stunnel4 in front of a scripted or INN server as the TLS end. They need a server certificate, good.pem, and a CA file, ca.crt, that the built-in TLS path can trust through SSL_CERT_FILE. A script under tests/support in the source tree already makes these, so I run it with bash through QProcess and don't rebuild the certificate logic in C++. I pass a certificates folder under the test home as its argument.

Every failure has to show up clearly. If the script fails to start, takes more than 60 seconds, crashes, or exits non-zero, I return an empty string. Callers assert the result is not empty before they use the path. That way a missing openssl or bash fails the test right there, not later as a confusing TLS handshake error. The helper needs the QProcess include and TESSALY_SOURCE_DIR set at build time, which I still need to check in the test build setup.